When the GPS port is opened, it is only opened exclusively. Other serial programs such as modem or terminal tools, which coordinate through UUCP lock files, cannot tell the device is in use. Connect should take the conventional lock file when the lock directory allows it, so those tools stay off a port that is already busy.

Right now Connect opens PortName exclusively, accepts only existing devices, applies the line settings and starts polling. Exclusive open keeps out other openers at the tty level, but programs that follow the UUCP convention look for a lock file in the lock directory before they touch a device. They never see our use, and we never see theirs. I want the port class to own a UucpLock member next to m_device. Tying the lock's lifetime to the port object means it is held while we are connected, just as the FileHandle holds the descriptor. It should probably be released when the device is closed, not only when the object is destroyed, and I still need to check Disconnect and the failure paths in Connect for that.

The lock is taken only "where the lock directory allows". If the directory is missing or not writable, the lock is skipped and the open goes ahead. This fits unprivileged users on systems without a writable lock directory. If another live process already holds the lock, Connect fails and LastError reports it, which probably needs a new PortError value. Tests should cover three cases: a lock held by another process blocks the connect, a stale lock is handled as the UucpLock rules say, and the lock file is gone after disconnect or a failed connect.